Several sources no longer match the project's clang-format style. This file has an overflowing call wrapped in an odd way and a short conjunction split across more lines than needed. That creates noise whenever someone runs the formatter. The goal is for formatting to be a no-op with no behaviour change.

In this file, ReadRequiredKeys returns a chain of ReadKey calls joined by &&. The final "GameClass" and "GameDir" reads sit on separate lines, but the formatter packs both onto one. In RunWizard, the DialogBoxParamA call breaks right after the open parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the call. I will take exactly what the formatter produces. The short-circuit order of the key reads and the call's arguments stay identical, so nothing observable changes.

The same reformat touches the test sources and the state header. In those, trailing comments get realigned, switch cases are collapsed, and long expressions are rewrapped. The hand-aligned tables, kFailures and the ShortcutFields instantiation, get clang-format off/on guards so their layout survives. That is better than letting the tool mangle them. No new test is needed, since logic is untouched. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.